The window layer's interface leaves out several things that application code and tests need to ask. There is no way to tell whether a window is visible or which window owns it (for a control, its dialog). There is no way to read back an edit control's selection, or to go back to the normal arrow cursor after a wait cursor. Asking for the state of a menu item the menu does not have gives an answer that looks like a real item's flags. Callers also have to guess where the client rectangle's origin lies. All of these should be answerable clearly through the interface.

Today the interface can show, hide, enable and focus windows, but the only read-backs are is_window, is_window_enabled, focused_window and client_rect. A caller that wants to know whether show_window left something on screen cannot ask. Neither can a caller that wants to walk from a control up to its dialog, or from a dialog to its owner. The backend interface now says a dialog becomes visible only after WM_INITDIALOG has set its controls. Tests will want to check exactly that, so visibility has to be something the layer answers rather than something inferred. I will add a visibility query and a parent lookup. The parent lookup returns the owner for top-level windows and dialogs, the dialog for controls, and nullptr otherwise. I will also document that client_rect is in the window's own pixels with left and top at 0, because nothing currently says so.

For edit controls there is select_item_text but no getter. I will add one that fills start and end as a half-open range. An empty selection therefore has start equal to end. Unlike the setter, the getter never reports -1: it gives the real end. I still need to decide what it writes for a missing id or a control that is not an edit, probably 0 and 0.

menu_item_state returns the item's MF_* flags. A plain enabled, unchecked item can come back as no flags at all, so "no such item" cannot be told apart from a real one. I would rather not add an out-parameter or an optional, since that would change every existing call site. Instead I will add a sentinel, MENU_NO_ITEM = 0xFFFFFFFF, which no real combination of flags sets. Every caller that compares against specific bits needs a look to make sure it checks for the sentinel first.

On cursors, load_wait_cursor exists but there is no arrow counterpart. Code that sets a wait cursor and then wants the normal one back has nothing to pass, other than the previous value set_cursor returned. I will add load_arrow_cursor returning Cursor::arrow. set_cursor only tells the backend when the cursor actually changes. Tests should pin down four things: the sentinel for a missing menu id, that the selection reads back with the real text length after a -1 end, that visibility flips with show_window, and the parent of a control.